The archive login is spread across two places today: the user name lives in the main window's LOGIN status panel, and the view/update rights live in separate globals. Tests and tools therefore have to keep the two in step by hand. Login should be one piece of document state, set in a single call, so the fixtures cannot drift.

Right now the ArchiveTest fixture logs in by calling window()->setStatusPanel("LOGIN", "JOE"). The status panel is what loggedIn() reads. The rights are plain globals, gblnAchView and gblnAchUpd, and TearDown resets them to false. Once the archive code reads the login from the document session and not from the panel, that setup no longer logs anyone in. The fixture has to hand the session the whole login in one call, user plus view and update rights, and pass through whatever the rights globals currently hold. That is probably how the session's setLogin keeps them in sync.

I still call window() first, so the main form exists before I touch the document. In TearDown I clear ws::documentState().login directly, where I used to zero the flags. I keep the panel clear on frmImgClnt, because the form may still be loaded at that point. A test should pin down that a fresh test starts logged out and with no rights.